A message box or file dialog opened by the desktop only holds back window closes when a window registry was handed to it at construction. Without one, a close asked for while the box is open can go through mid-handler. Every box and dialog should hold off window closes until it is answered, with nothing to wire up.

Today QtDesktop takes an optional WindowRegistry pointer. Its busyWhileOpen helper makes a WindowRegistry::Busy only when that pointer is set, and returns null otherwise. So a QtDesktop built without the registry gives no protection. Even with it, the header has to pull in the registry and memory just to hold a nullable unique_ptr. The cause is that "busy" belongs to one registry instance when it is really a program-wide state. ReceiveController, the auto-check test and the registry tests all reach for it.

I'll replace that with a guard object that needs no registry: a BusyGuard on the stack in messageBox, openFileName and saveFileName. The header loses its constructor argument, its member and its includes. I'm not giving the guard an optional registry argument, because the point is that it can't be forgotten.

Callers that pass a registry to QtDesktop need updating, and every WindowRegistry::Busy use moves to the guard. Edge cases: guards can nest; a dialog opened under a guard must still close; a held window close must run once the guard ends. Tests should pin all three.